The cities file loader wrongly treats a city as a garbage line when its time zone sits at either end of the real range. Baker Island, at zone 12, and Nuku'alofa in Tonga, at zone -13, are real places that users may want in their list. Such a line is probably skipped and named in the "Error!" message as bad data, even though it is entered correctly. The loader should accept these cities and keep them in file order. Lines that really are out of range should still be named.

The garbage-line test in the cities file tests feeds the loader a mix of good and bad lines. It expects three cities: New York, Paris and Washington, D.C. It also expects one critical "Error!" message naming the bad lines, which today are lines 2, 4, 5, 6, 8, 9 and 10. None of the good lines uses an extreme time zone. So nothing pins down whether zones 12 and -13 are accepted, and I believe the zone check in the parser is probably narrower than the real range. I still need to read that check and its bounds to confirm which end, or both, it cuts off, and widen it so both ends pass.

To cover this, I add "Baker Island,XX,176W28,00N12,12" and "Nuku'alofa,Tonga,175W12,21S08,-13" just after the Late line. They sit before the Over and Pole lines, which stay out of range and must still be rejected. The order matters. Placing the new lines before those two shifts Over and Pole to lines 11 and 12, so the expected message now ends with "lines 2, 4, 5, 6, 8, 11 and 12." The new lines also show that good lines mixed among bad ones are kept in file order.

Nuku'alofa also carries an apostrophe in its name and a negative zone, which is useful coverage beyond the range fix. With the fix, the test should expect five cities. The fifth should read "Nuku'alofa,Tonga" in the list text. The message should still appear exactly once, so accepting the extreme zones does not turn any bad line into a good one. I should also check that any code using the zone afterwards, such as time conversion, handles both extremes.